The equivalent nodal forces of loads along bars, beams and gaps (the uniform-load ends, the linearly varying acceleration-load ends, and the lumped rotary inertia of a beam end) live in a core lineloads header, apart from the rest of the line element. They belong with the line element's bending matrix and lumped masses. Move them there without changing any result, because the load vector and the end stresses must stay consistent.

Today the end-stress recovery for line elements calls `lineloadends` and `linearloadends` unqualified. It subtracts their forces and moments from k u, so the end forces come out as k u minus what the load vector added. The static load assembly and the acceleration loads call the same functions, and `lumpedrotaryinertia` as well. The comment on `addbeamendmoments` points to solver/core/lineloads.h. I want all of this next to `linemass` and the bending matrix in solver/elements/line.h, inside `solver::elements`. Then one header describes a line element's stiffness, mass and loads together. That header now needs solver/core/runstate.h for `Vec3`.

I qualify each use with `elements::` instead of adding using-declarations. That way the reader of the stress file sees that the forces it takes off are the element's own, the same ones the load vector used. Each caller includes solver/elements/line.h, and the comment in the static load header has to name the new home. I still need to check whether anything else includes the old core header before I drop these declarations from it. The arithmetic must not change. A test should pin down that a uniformly loaded beam and a bar give the same end forces as before, with no moments on bars or gaps. It should also check that `linearloadends` with p1 = p2 matches `lineloadends` with a zero `shift`, and that the rotary inertia stays m L² / 24.